Drawing onto the screen can collide with the panel scan: a change made near the row being scanned out shows up torn for a frame. There is no way today for drawing code to hold off until the scan is clear of a given row. Drawing code needs that way, for both absolute rows and rows relative to the current drawing origin. The wait has to be short and bounded so a command never stalls. The frame-position counter should also belong with the LCD code, not the general timer.

Right now the 1 ms tick in timer1_isr keeps frameTimer itself: it zeroes it when board_lcd_frame_status() reports a new frame and otherwise adds one. The counter is defined in the timer file, even though it only means something to the LCD driver, and nothing uses it to pace drawing. I want to move the definition and the update into the LCD driver as lcdFrameTick(), and have the ISR call it first, so the counter keeps its place at the front of the tick. The ISR needs to include lcd_driver.h for this, and the header comment must describe the new tick function.

The new wait maps row y to the time the scan should reach it. That time is msPerFrame * y / height, rounded, plus 2 ms of margin, and capped at msPerFrame. The code then compares that time with frameTimer. If LCD_HEIGHT is zero, height falls back to 480, and negative rows are treated as row 0. The loop returns once the scan is ahead of the target by more than half a frame, or has passed it by less than half a frame. Each pass that does not return calls boardIdle().

I bound the wait with gpTimer at 20 ms rather than adding another counter. The catch is that this overwrites gpTimer, which shortens any wait a caller is running on it. I'll note that in the header. Origin_Y comes from parse_command.h and gpTimer from KT_timer.h. The origin-relative variant adds Origin_Y and ignores x.

A test should check three things. It should feed frameTimer values around the target and confirm when the wait returns. It should confirm the wait returns within 20 ms when the counter never moves. It should also confirm that the row-to-time mapping is clamped at both ends.